The cover loader opens the cached cover path straight into an image reader. If that path is a FIFO or a link, the read can block indefinitely, and the loader thread and the window waiting to join it hang with it. Cover reads here should follow the same file rules used elsewhere in the app.

Right now readScaled builds a QImageReader on the path, gives up if canRead fails, sets the scaled size and reads. Nothing checks what kind of file sits at the path, so a FIFO or a symlink planted in the cover cache can stall a pool thread indefinitely, and whatever joins that pool on shutdown stalls too. The other cover consumers (coverpixmap, Album::coverImage, the tag writers) are moving to shared helpers in model/coverfile.h, so I route this through Cover::readFile and then Cover::decode with the target pixels. That keeps one set of file rules instead of reimplementing the checks here.

The existing fallback stays. If the decoded image is not null but differs from the requested size, I still rescale it smoothly. A refused or unreadable file should come back as a null image, the same outcome a failed canRead gave before. A test should put a FIFO and a symlink at the cover path and confirm that readScaled returns a null image promptly without blocking. It should also check that a normal cover still comes back at exactly the requested size.